When a KeePass XML export fails to parse because a value holds an undeclared entity, such as a password written "pa&ss;word", the error message repeats the entity's name. That name is part of the secret, so it ends up in the message. The message should still give the line and column and say what went wrong, but leave out the entity name.

The reader stops at the first XML error and builds its message from the line number, the column number and m_xml.errorString(). For an undeclared entity, the reader's text begins with "Entity '" followed by the name it found. Here that name is a slice of a field value, often a password, so the secret is copied straight into the error. I want to keep the position, since it helps the user fix the file, and put a fixed phrase in place of the name. That phrase will also tell them that a bare & has to be written &amp;.

I'll put this in a small helper that wraps errorString(). It checks for the "Entity '" prefix and passes every other message through unchanged. Trying to cut out just the quoted name would be more fragile than replacing the whole message. I'm relying on the reader's wording here, so the test is what protects it. It should feed in a Password of "pa&s3cr3t;word" and check for "line 7, column 114: an undeclared entity". It should also check that "s3cr3t" appears nowhere in the message.